Several of the real-window test suites (decode command, faults, sound server, playback, soak) each build the same scaffolding themselves: an audio engine, scripted prompts, the player form, and small helpers that find the ListView, select a row, open files through the Open button, and read a row's stream handle. The copies have already started to drift, with slightly different helpers from one suite to the next. I want all of these suites to share one window setup so that the helpers behave the same everywhere and a new real-window test does not need to copy it again.

Today each of these test classes owns an audio::Engine, a ScriptedPrompts and a std::unique_ptr<TPlayerForm>. In init, or in the sound-server test's createWindow, it resets the prompts, builds the form and shows it. On top of that, all but the playback test define their own list() lookup by the "ListView" object name, and a select(row) that does ClearAndSelect on rows. Some suites also define open(paths), which queues openAnswers and clicks OpenToolButtonClick, and rowStream(row), which reads the StreamHandle from UserRole. The decode command test has no open helper and pushes openAnswers inline. The playback test does everything inline, with one local lambda for the stream handle. The copies match in behaviour but not in which ones each suite has.

I'll move that state and those helpers into a single RealWindow header and have each test inherit from it privately next to QObject. Private inheritance keeps the fixture out of the test's public face, and the Qt slot machinery only sees QObject. With inheritance the existing bodies keep reading form, prompts, engine, list(), select() unchanged, where a member object would need every call qualified. showWindow() takes the place of the three-line setup. It has to reset prompts before building the form, because the sound-server test relies on that when it calls createWindow after setting its environment variables. The decode test keeps its own decode() and temp dir. Faults keeps panel() and its own decode(). The playback test can use rowCount() and rowStream() where it used to have lambdas.

Member order matters. The engine has to outlive the form, so the base should declare engine before form, as the removed members did. I still need to check that a base-class member still gets destroyed after the derived class's QTemporaryDir without trouble, and that the soak test's remaining init works the same way. The behaviour should stay the same, so passing the existing suites unchanged is the test. In particular, messages must stay empty after showWindow on the dummy driver, and the row counts after open must be unchanged.